The Time Lapse tab and kestra-cfg's named settings each apply the time lapse rules on their own. Which hours, minutes and seconds are allowed, how a stored interval is shown, what "Off" writes into the record, and how short a seconds interval must be before triggers are switched off all live in two places. If one side is edited and the other is not, the dialog and the command line stop agreeing about valid input and stored values. Both should apply one shared set of rules, with no change in what either of them does today.

The page builds its three combo boxes from the fixed arrays rules::kTimeLapseHours, kTimeLapseMinutes and kTimeLapseSeconds, using a makeList template on the array size. roundedCount does its own arithmetic. It clamps the count into 1..24 or 1..60 and returns full / (full / inRange), which gives a value at or above the count, though not always a divisor of full (with 60, a count of 7 stays 7).

The named-settings code in kestra-cfg repeats some of this. It has its own "listed" template over the same arrays. Its "off" handler writes the same five-minute interval, turns time lapse off and turns burst off. Nothing ties the two copies together. The Off interval is a bare literal in both places, and the ms-to-seconds rule exists only in the tab. That duplication is the real issue, more than any single value.

I'll put these rules in one header, time_lapse_values.h, as a struct of static functions keyed by IntervalUnit. I could just keep the arrays in setting_rules and let both callers use them, but that only shares the data. The rules built on the data would stay duplicated: the rounding, the milliseconds conversion, what Off stores, and the trigger cut-off. Keying by unit with a std::span return also gets rid of the size templates on both sides. The kestra-cfg validation then becomes one listed() check after choosing the unit, and listText takes the unit as well. On the page, roundedCount forwards to the shared version through unitOf(kind), which maps the page's IntervalKind to a unit; I need to check that unitOf exists or add it. load gets the shown unit and count from shownInterval. save's Off branch uses offInterval(). The trigger check becomes !rulesOutTriggers(n), which must be exactly n >= kShortestTriggeredSeconds to keep the same result. The kestra-cfg "off" path calls storeOff so that it writes the same thing the tab writes.

Some edge cases have to survive the move. A stored seconds count of 0 still shows as 1; that fix-up stays in load after shownInterval. Counts above 24 or 60, and a count of 0, are clamped before rounding. The milliseconds rule must keep rounding half up and never give zero. The placeholder Minutes/0 that load starts with before calling shownInterval must always be overwritten. In kestra-cfg, the error text is now built from the unit word plus "s", so "hour" has to give "hours" and so on. The order of entries in the message comes from entries(), which should list them in the same order as the combo boxes.

The implementation file has to keep the existing arrays as the source for entries(). storeOff should probably be written in terms of offInterval() so the two cannot drift apart. Once both callers use the new functions, the now-unused kShortestTriggeredSeconds using-declaration in the page goes away.

Tests should check several things. entries() for each unit must match the old arrays element by element. roundedCount must give the same results as the old formula for 0, values in range, and values above 24 or 60. shownInterval must map milliseconds near the half-second boundary correctly and never return zero. offInterval() must equal five minutes, and storeOff must leave time lapse off and burst off. rulesOutTriggers must switch exactly at kShortestTriggeredSeconds. A kestra-cfg value with a count that is not in the list must still be rejected with the message that lists the entries.